In the UART simulation, changing a channel's baud rate while a character is partway out on the transmit line has no effect on that character. The simulation keeps sending the rest of it at the old rate, and only the next character picks up the new clock. Real hardware switches clocks immediately, so the remaining bits go out at the new rate. Code that changes baud mid-character, such as a daemon resetting its baud rate, therefore sees wrong line timing in the simulator. Writing a new clock select or baud-rate set should change the remaining bits of the character in flight.

WireLine stores each character as a Segment. A segment holds a start time, one bitTime, the packed bits and nbits, and its end is fixed when PutChar lays it down. SegLevel and NextChange both compute bit positions as (t - start) / bitTime, which assumes every bit in a segment runs at one rate from a bit boundary. Once a character is queued, nothing can change its timing. So a clock change in the 68681 model during a shift leaves the old timing in place.

I want a Retime(at, bitTime) that splits the last segment at `at`. The current segment is cut to end at `at`. A new segment carries the remaining bits, shifted down by the index of the bit under way, at the new bitTime. The awkward part is that `at` usually falls inside a bit. Splitting only at the next bit boundary would keep that bit at the old rate, but hardware changes rate immediately. Instead I give the new segment a phase: the part of its first bit already sent, scaled by the new/old ratio. Its end becomes start + nbits*bitTime - phase. SegLevel and NextChange then add phase to (t - start). In NextChange the change time for bit 0 is clamped so it never falls before start.

Retime leaves things unchanged and returns End() in four cases: there are no segments, the new rate is kForever, the last segment is a break or already runs at that bitTime, or `at` is outside that segment. It updates lastEnd_ so that a later PutChar queues after the new end. The 68681 side has to call it when CSR or ACR is written while a channel is shifting, and store the returned end in shiftEnd. Tests should check the level and the next-change times across a split made mid-bit and at a bit boundary, the new end time, and that a following character starts after that end.